The rows from `kestrun-cli list --json` do not say which command in the log each one is. That makes it hard to pass a filtered row on to `details` or `replay --from`. Their "Data" field also holds raw control bytes, so it differs from what the window shows. Each row should carry the command's index in the whole log, and its "Data" should read as the window shows it.

Today AppendJsonRow writes only Time, Thread, Command, Data, DurationMs and State. Data goes through AppendJsonString as the raw string, so zero bytes come out as \u0000 and other controls as their escapes. The tabbed and details output already shows control bytes as the window does. I'll add an index parameter and emit "Index" first, reusing AppendNumber, which the other formats already use. Data will go through DisplayText before JSON escaping. That drops zero bytes, and the remaining controls are still escaped by AppendJsonString.

The caller in AppendRow already has the index. The harder callers stream the log in batches. JsonRows uses the batch-local i both for the filter and for rowOf, so it needs the batch's starting offset. PrintJsonRows has to accumulate that offset per batch. FollowList passes its own index. A test should filter a log long enough to span batches and check that the index of a late row is its position in the whole log. The JSON control-byte test also needs updating.